The server now keeps its outgoing queue on disk while it runs, not only when it stops. Two server tests break the queue file on purpose: the "Выход" menu test and the stop-signal test. Each makes a folder with the file's name only after messages are queued. By then the file probably already exists, so the folder is never made. The save then succeeds, and the tests no longer check what they claim: that a queue which cannot be saved is kept by the menu exit, and that a stop signal ends with failure.

Both tests block the save by calling fs::create_directory on dir.File(kOutgoingQueueFile). ExitFromTheMenuKeepsTheQueuesUntilTheyAreSaved does this after WaitUntil sees OutgoingCount() reach 2. AStopSignalThatCannotSaveTheQueuesEndsWithAFailure does it after the client's BytesUntilClosed returns. That worked while the queue was written only on close. The process test now expects the queue file to hold its contents while the server runs, so taking in a packet probably writes the file at once. After that, create_directory finds a regular file at the path and makes nothing. The save on close then succeeds, so the form would hide and RunServer would not return 1.

My fix is to make the folder before any message reaches the queue. In the form test that is right after form.show() and before the LoopbackClient connects. In the signal test it is inside the client thread, after the listening port shows up and before the connection. I considered deleting the file and then making the folder once messages are queued. But that would test a different failure, since the running server would keep retrying its own writes, and it would race with them. Making the folder first gives one clear cause of failure from the start. The comment above the menu test also needs to say the folder appears before anything is written.

One thing still needs a look: if the server writes an empty queue file at startup, making the folder after show() would be too late. The tests should still pin down the same outcomes as before. The form stays visible after pmCloseClick, and a later "Выход" saves both messages. The signal run exits with 1.